The startup cache code has several weak spots. The JVM's output hook keeps its filter and list of streams in static objects, but the JVM's threads can still print while those objects are torn down at process exit. Its lock spins and sleeps instead of blocking properly. The helper that builds the AOT cache hand-assembles JVM options, and the class-path scan hand-reads the manifest, duplicating logic that exists elsewhere. Two flags restate what the recorded file and mechanism already say, and the cache file naming is private to this file. The wanted outcome is the same behaviour with exit-time printing handled and these duplications gone.

Today the "vfprintf" hook takes a hand-made SpinLock, which loops on an atomic_flag and sleeps 20 microseconds between tries. It records each stream it sees in a global vector, then passes the text through a function-local static JvmOutputFilter. flushJvmOutput walks that vector and flushes each stream. Both the vector and the filter are static objects with destructors. The JVM's threads are not joined before exit, so a late print can reach a destroyed vector or filter. That is the real defect here. The rest is consolidation.

I want one object per process that holds the filter and a proper platform::Mutex. I will create it with new on first use and never delete it, so exit-time destruction cannot touch it. A leak-at-exit is acceptable for a process-lifetime singleton. A static with a destructor is exactly what causes the trouble, so I am not keeping one. The separate stream list goes away too. The filter already follows streams apart, so it can hand back what each stream still holds through a flushAll that returns stream and text pairs. That keeps the bookkeeping in one place, under one lock. A test should pin down the following. flushAll returns only the streams that hold something, in the order they first held text. A stream that passed whole lines does not appear. A second flushAll returns nothing, and a later flush of one stream returns empty. After the flush, each stream starts again at the beginning of a line, so a continuation that would have completed a status line passes through unfiltered.

The two booleans m_waitsForEnd and m_filtersOutput are set only in prepare. The first is set when a written file is chosen, and the second only in the AOT branch. I can derive them instead. waitsForEnd becomes "a written file exists", and filtersJvmOutput becomes "the mechanism is AotCache and there is a written file". I still need to check that every path that sets m_writtenFile really means the end has work to do. I also need to check that the AOT branch in prepare is the only place where the mechanism is AotCache with a file to write. Then the derived forms match the old flags.

jvmEnded rebuilds a CacheNames from three stored strings plus extensionOf(m_mechanism). Storing the whole CacheNames from prepare is simpler, and it removes the risk of the extension drifting from what prepare used. To make it a member type, the struct has to move to the header, with its methods defined out of line here. That also lets other code and tests build the same names. The background-process argument list keeps passing folder, group and key in the same order.

For the manifest, manifestClassPath finds the entry ignoring case, reads it up to kMaxManifestBytes and parses it, returning empty on any failure. A shared readJarManifest taking the jar, the limit and the manifest does the same. Its tests cover a differently-cased entry name, the limit being exact or one byte short, an invalid manifest, and a reused manifest object that must be cleared. One difference to check: a jar without a manifest makes that helper return true. The result here is still empty, because the main attribute is absent.

createAotCache converts each argument after the first two to narrow text and fills JavaVMOption records by hand. The shared makeJvmInitArgs does this without reporting anything, which suits a helper process that shows nothing. It gives JNI 1.2 with unknown options refused, as before. It returns false on an unconvertible option, which keeps exit code 4. With the hand-written loops gone, the algorithm, atomic, chrono and thread includes can go as well.